The test fixtures each wire up their own lambdas on the forms, messageSink, questionSink, urlOpener, openFileSink and chooseMapFile, to capture dialogs. Each fixture repeats that capture code, and it is easy to get wrong. I want all of them to record prompts the same way, through one shared recording object.

In the region fixture, RegionSetup currently gets a messageSink lambda that appends "caption: text" to a local QStringList messages. The other fixtures do the same thing on TFormMain and TForm_Map, each with its own copy of the lambda. The forms now accept a prompts object through setPrompts, and a RecordingPrompts helper in the test support keeps a messages list plus rules for answers and files. The plan is for every fixture to hand one of these to its form.

For RegionFixture I add a RecordingPrompts member and call setup.setPrompts(setupPrompts) in the constructor. I keep messages as a reference to setupPrompts.messages so that existing assertions still compile unchanged. Member order matters here. setupPrompts has to be declared before setup, and before the reference member, so it is constructed first and the reference binds to a live object. The runChoice hook stays as it is. A test should check that messages still receive the caption and text from setup's prompts. Whether the formatting matches the old "caption: text" form needs a look at RecordingPrompts.